The Wireless screen is getting a security section: key and passphrase groups, RADIUS servers and the checks a Save runs. Its tests need exactly the scaffolding the existing wireless tests already have: the object identifiers, the peer-table builder, the screen wrapper that opens, settles and finds controls, and the survey and dialog helpers. Today all of that sits privately inside one test file, so a second test file would have to copy it and the copies would drift apart. The helpers should be shared so both test files drive the screen the same way.

The wireless test file opens with an anonymous namespace that holds everything its cases lean on. There are the OID constants, built from the root R and the radio subtree kRadio: mode, band, channel, country, application and Wi-Fi mode, plus the peer table, the peer add and delete-all, the WDS refresh and the clone. There are also the small builders peers() and with(), the items() reader for combo boxes, and the Wireless struct. That struct wraps a screentest::ScreenFixture and a TFM_Wirless. It starts the simulator, opens and shows the screen, and settles by waiting 300 ms. It also finds named children, reports which of GB_Wds, GB_SiteSurvey and GB_MacClone are visible, and picks a mode and fires CB_APModeChange. It collects dialog boxes, waits up to 200 rounds of 20 ms for a survey to finish, and lists which of the four buttons are enabled.

The screen is growing a whole security section, with its own change handlers, an apply handler now wired to Save, and a set of save checks. Testing that belongs in its own file rather than inflating this one. But that file needs the same fixture, the same radio OIDs and the same way of opening and settling the screen. Because the helpers are in an anonymous namespace in a .cpp, nothing else can reach them.

Copying the block into a second file is the option the code almost invites, since it is self-contained. I don't want two Wireless structs that slowly diverge, for example one settling differently or one finding controls differently. The cleaner move is to lift the block into a shared test header and put it in a named namespace, wirlesstest. This file then includes that header and pulls the names in with a using-directive. That way the existing cases compile and behave with no edits to their bodies. The header has to bring along what the block needs: the screen fixture header, the TFM_Wirless header, QTest, QComboBox, QLineEdit, QPushButton and <memory>.

Moving code from a .cpp into a header has a linkage catch. Namespace-scope const QStrings keep internal linkage, so each including file gets its own copy, which is harmless. The free functions peers(), with() and items() need to be inline, or they would break the one-definition rule if two including files ever end up in the same binary. The member functions of Wireless are defined in the class, so they are already inline. I keep the named namespace rather than an anonymous one in a header, so that any ODR slip shows up as an error instead of silently duplicating code.

The helpers themselves stay as they are. shownSections still lists only the WDS, survey and clone boxes. The security tests will probably want their own view of the key and passphrase groups, and those can be added to the header once they are needed, rather than guessed at now. New security OIDs can sit next to the radio ones in the same place.

For verification, every existing case in this file should run exactly as before, since only the location of the helpers changes. A new security test file should compile against the same header and use Wireless, peers(), with() and pickMode() unchanged. Building both into the test suite also proves the header can be included more than once without link clashes.